ScopedEnv is meant to set an environment variable only for its lifetime, but afterwards the variable does not go back to what it was before. Tests now scope variables such as QUORVIX_CA_BUNDLE that may already be set by the environment or an enclosing guard. When one ScopedEnv ends, it should restore the earlier value, or leave the variable unset if it was unset before.

ScopedEnv keeps only the variable's name. Its destructor probably just unsets that name, which is fine only if nothing had set it before. That assumption no longer holds. The cookie tests now hold a ScopedEnv for QUORVIX_CA_BUNDLE, and HttpProxyGuard now sets that same variable along with the https proxy variables. If the variable was set before the ScopedEnv, whether by the developer's shell or an enclosing guard, wiping it when the ScopedEnv ends would change how later code in the same process behaves.

I'll follow the pattern HttpProxyGuard already uses in its saved_ list. The constructor reads the old value with getenv into a std::optional<QByteArray> member before overwriting it. The destructor then calls setenv with that value if one was saved, or unsetenv if there was none. Using an optional keeps "set to an empty string" distinct from "not set at all". That needs the optional include, and the constructor and destructor bodies elsewhere need updating too. A test should check both cases: a variable that was set before gets its exact old value back, and one that was unset is unset again. Nested guards on the same name should unwind in reverse order.